Several strings, including two PTP response descriptions for codes 0x2014 and 0x2020 in kPrRows and the lights detailing key, are written as two adjacent literals split after "Spec". They read oddly and are hard to grep. Each should be written as a single literal with the same text.

Right now the kPrRows entries for 0x2014 and 0x2020 spell their messages as "Spec" followed by "ification by format unsupported" and "ification of destination unsupported". Adjacent string literals are joined by the compiler, so the runtime text is already "Specification …". The split only hurts readability. It also means a search for "Specification" misses these rows. The reason for the split is unclear. kLightsDetailingKey has the same split, and its comment describes it as "kept in two literals". Joining each into one literal keeps the bytes identical and makes the code say what it means. I'm leaving the "memoey" typo at 0xA002 alone, since that is a separate wording change.

Because only the spelling in source changes, lookups for 0x2014 and 0x2020 must return exactly the same strings as before. A test should pin those two lookups to the full sentences. It should also check that kLightsDetailingKey still equals "Specification", so that reading "Light.data" keeps working. I'll update that constant's comment so it no longer mentions two literals.